The Game struct, which holds the rules' state, also carries program-side bookkeeping: pause, selected level, random mode, warp-armed flags, level count and the panel refresh counter. The rules never read these fields. Keep the rules' state to what the rules use, and move the program's course of play out of it.

Today Game holds PlayerCount, GameStopped, the level and room positions, world and rng. Next to these it also keeps Paused, SelectedLevel, RandomMode, WarpArmed1/2, LevelCount and panelCalls, which only the shell loop, the menu and the panels touch. That blurs which part is rules state and which is program state, and it makes the rules' struct carry menu and timer concerns. I'm moving those fields into a PlayState that sits on the app as app().play. It goes in a header next to MenuState and PanelTexts, the other program-side records. The rules keep GameStopped and PlayerCount, since the tests still read them through game(). The defaults carry over unchanged: panelCalls starts at 1 and is never reset.

Every reader has to follow the move. That means the shell code probably, plus the tests. In this pump test, the check that the warp flags clear on abort and the check that SelectedLevel stays 0 long after now read app().play. The assertions themselves stay the same, so the test still pins down that stopping a game ends its timers and leaves no warp armed.